Nothing checks that the example files shipped under packaging/examples pass qelvex-check, both the bundle check and the report check on nicdiscovery.xml. A broken or stale example could go out unnoticed. The shipped examples should be tested to pass the checker cleanly, with no errors and no warnings.

The ShippedExamples tests already compare the report page of man/qelvex-report.5 with what qelvex -d writes, but none of them runs qelvex-check over the installed examples. I want one test that copies packaging/examples, which holds the catalog, the placeholder images and the report, into a simhost::Host work directory. It then runs QELVEX_CHECK_BIN twice, once with no arguments and once with --report nicdiscovery.xml. Each run has to exit with status 0 and print "0 errors, 0 warnings". Requiring the summary line, not just the exit status, makes warnings fail the test too.

The checker probably touches /run, /var/lib/qelvex and /etc/qelvex. The simulated host therefore needs bind mounts over those paths. Where the system lacks a target directory, it should be made inside an overlay of its parent so the real system is never written. The exec step also needs to go through a shared helper, exec_program. Whether the host's mount setup fills the new run, state and config fields for this program still needs a look.